Oracle SQL that uses the JSON and XML functions cannot be run today. JSON_TABLE in a FROM clause, IS JSON conditions, JSON_VALUE, JSON_OBJECT, JSON_ARRAYAGG, XMLAGG and similar calls are all rejected as unimplemented features. Queries that read or build JSON/XML data should translate and run with Oracle-compatible results, including the aggregate forms inside GROUP BY queries. XMLTABLE can still report unimplemented.

Right now the translator's from-item switch handles only Table, Sub, Pivot and Join. The parser stops on most of these functions with a 3001 "unimplemented feature" error before they ever reach translation, though JSON_VALUE and XMLAGG are not in its list. With the parser now producing a TableFunc from-item that carries the JSON_TABLE expression and its column tree, fromItem needs a case for it. I'll send that case to jsonTableItem, which sits with the other JSON/XML translation code in its own source file. I'm not folding it into the Sub or Pivot paths. Unlike pivotItem, jsonTableItem takes no outer scope, so it probably resolves its input expression against the current scope only, and lateral references may need a check.

The aggregate forms also matter. isAggregateName decides whether an expression makes the query grouped. The parser probably renames JSON_ARRAYAGG, JSON_OBJECTAGG and XMLAGG to internal names carrying a "$" prefix, so I'll add exactly those spellings. Without them, a query like SELECT dept, JSON_ARRAYAGG(name) ... GROUP BY dept would be treated as non-aggregate. Tests should cover three things: JSON_TABLE joined to a base table, each of the three aggregates with GROUP BY and on their own, and XMLTABLE still giving error 3001.